The p-y curves printed for stiff clay with free water are not reliable in any soil layer below the first. The average cohesion of a printed curve, and so the whole curve, changes with which other depths the user asks to print. For example, the curve at 3 ft comes out differently when 2 ft is printed as well. A printed curve should be exactly the curve the analysis uses at that depth, however many other depths are printed. This must hold on sloping ground in both directions of movement, in the run's own printed curves, and in the extended curves.

In a layer below the first, the stiff-clay-with-free-water routine averages the strength c at a curve with the c of "the curve computed just before", which it keeps in CallState::c_previous. In the analysis the curves are the layer's nodes in order, so the one before is the node one pile increment above. The average ca is then the mean of the two, or c alone at the layer's first node. In print mode the sequence is the list of printed depths. The "previous" c is therefore whatever depth the user listed before, or nothing. Printing 24 in ahead of 36 in changes ca at 36 in, and 36 in printed alone probably falls back to c alone. The printed curve then no longer matches the one the solver uses.

My plan is to give print mode its own way of finding ca that does not depend on the sequence. For a printed depth z in layer k > 1, I look at where the node one increment above would sit. Along a battered pile that point is h·cos(BatterAngle) higher, not h. If it lies in the layer, ca is the mean of c there and c at z. If the node at z would be the layer's first, ca is c alone. The strength lookup can stop the run, so the helper has to report failure and the caller has to return false. I keep the analysis branch as it is. Reproducing the node rule directly fits better than trying to feed the printed depths in node order, because printed depths need not fall on nodes at all.

Rounding matters at the layer top. A depth exactly one increment below the top should count the top as lying in the layer, and floating arithmetic can put it a hair above. I therefore accept the point above when it is within a tiny fraction of h of the top, and I clamp the lookup depth to the top. With h = 6 in and the layer top at 12 in, 18 in must give the mean of the strengths at 12 and 18 in, which is 525 psf. At 16 in the point above is 10 in, outside the layer, so ca is c alone, 533.33 psf. On a slope the routine runs once for each direction of movement, and both runs must print the same ca.

The first test is a fixture test with layer 2 running from 12 to 300 in and c from 500 to 2900 psf. At 36 in the expected ca is 675 psf, and the curve row at 0.5 As·y50 is 0.06926, 187.61423, worked out by hand. The report with 24 in printed first must end with exactly the report for 36 in alone. The plot output must match the same way once the curve number is changed from 1 to 2, which is what the harness's Replaced is for. The 24 in curve itself should show 575 psf.

The same fixture must also prove the printed value is the analysis value. I set node 7 (36 in) to that deflection, run the range of layer 2 (nodes 3 to 50), and check that Es·Y gives 187.614 there. The edge test covers 16 and 18 in on a 10° slope with two directions, and expects each ca to appear twice.

Finally, a test through the entry point guards the real run. It uses a three-layer input and cuts out the report block of the curve at 3 ft. That block must show 675 psf and must be identical whether 2 ft is printed or not. It runs both without and with ExtendPYCurvesMaximumDisp, since the extended curves are printed again after the load cases. This relies on Run_LGO and Labeled from the test harness.